A whole-picture wipe on a file that has not been decoded yet, written as a copy, has two costs. First, the coded rows above the wiped band are read twice when a new thumbnail is drawn from DC values. Second, that pass over the rows above leaves the engine in an awkward state: the coefficient store holds rows that do not start at the top, and every later decode or check has to allow for that. The copy should walk the rows above only once, note their DC values for the thumbnail along the way, and leave the store either whole from the top or empty.

Today, when DecodeForCopy meets a picture that is not decoded whole, it calls StartSequential(0) and then PassOver(bandFirst). That runs the sequential decoder over the rows above the band without keeping their blocks, and it sets both decodedRows_ and firstStoredRow_ to the rows reached. This is why firstStoredRow_ exists. AnalyzeFile, AnalyzeBytes and ForgetDecoded have to reset it, Decoded has to compare against it, DecodedValid and DecodedRows have to hide the partial store, and DecodeOn has to restart from the top when it is nonzero. If WriteCut then draws a thumbnail, fillDc walks the same rows above a second time with WalkDcValues, on a jthread with a fallback for system_error. That walk runs in parallel with the walk below the band. So the rows above are decoded once and then walked again just to collect DC values.

The cause is that the pass over the rows above goes through the full sequential decoder, and its only purpose is to find where the band starts and what the predictors are at that point. WalkDcValues already does both: it skips blocks and can note DC values. My plan is to make it return the place where it stops as an optional TMcuStart, and to make its DC target an optional pointer. Then DecodeForCopy can start at the top of the scan data, walk to bandFirst, take the returned start as the band's start, and write the DC values of the rows above into a picture the caller passes in. Nothing goes into the store. I will still reset sequential_ and call ForgetDecoded first, as the old failure path did, so the engine is left with an empty store. With that, firstStoredRow_, PassOver and every check of firstStoredRow_ can go, and Decoded, DecodedValid and DecodedRows go back to their plain forms.

I could keep PassOver and just add DC capture to the sequential decoder. That would keep the odd partial store, though, and it would touch the decoder for a side purpose. The walk is the simpler tool. Threading now belongs inside the walk itself: judging by the new ScanBand code, it splits long walks into pieces once each piece has enough MCUs. So fillDc can drop its own jthread, walk only the rows below the band, and return has_value().

In WriteCut, the DC picture has to exist before the copy is made. I will build it first, and only when it is needed: not turned, mayCopy, a Pictures.Maker set, and Wipes non-empty. DcPictureFor(model_, window) is correct here because an unturned copy's output model and window are the source's. Later, the picture is built from outputModel and outputWindow only if it is still empty, so the turned path and the non-copy path behave as before. When no picture is wanted, I pass nullptr and the walk notes nothing.

There are edge cases. A walk that fails above the band now returns nullopt straight away, and the trim decodes afresh as it always has, finding whatever stopped the walk. The store has already been forgotten at that point, which matches what PassOver's failure did. A picture decoded whole from the top still takes the other branch and reads its row starts from the store. If the copy ends up being dropped, the DC values already noted sit in a picture with the same model and window that the later code would have built anyway. The band's own values still come from BandDc, so this is probably harmless, but it is worth checking that every cell is overwritten or filled.

Tests should pin down three things. A first wipe on an undecoded picture must match jpegtran's wipe. A fresh engine that wipes and then decodes further must still get correct rows above the band, which is where firstStoredRow_ used to be handled. And one case should be a large grey picture, big enough that the walk above, through and below the band is split into pieces, so the threaded walk is exercised and the thumbnail stays right.